The new look settings (shadow, ambient occlusion, fog) are fractal parameters like any other, but nothing yet makes sure they animate. A user who keys different shadow, occlusion or fog values should see them change between keys under each field's chosen interpolation, linear, stepped or the default curve. The list of moving fields offered for interpolation should include them, in their field order. Without this, animated looks could silently freeze or jump.

The animation tests cover real fields such as specular, theta and the integer power. They check that each field follows its own interpolation mode, which is looked up by slot through slotAt on the field's offset. The looks are now fields of FractalParams as well. Elsewhere they are handled with isLookSlot, for example in the text serialisation, where a look at its default is left out. I want to be sure that this special case stays confined to storage and does not also leave the looks out of keyframe interpolation or out of movingFields, which feeds the interpolation list. The test needs the headers for movingFields and for the field table, plus string_view and vector so it can compare names.

The test keys shadow, occlusion and fog from zero at frame 0 to 1.0, 0.8 and 0.4 at frame 10. It sets shadow to linear and occlusion to stepped and leaves fog on the default. At frame 2, linear shadow should be exactly 0.2, and I compare it with a float tolerance. Stepped occlusion should stay at the earlier key, 0.0. Fog should lie strictly between 0 and 0.4, because the exact value of the default curve is not the point here. The test should also check that movingFields returns exactly shadow, occlusion and fog in that order, which confirms that the still fields are excluded and the looks are offered like any other field.